On large screens, message boxes come out far too big. Each side is grown by the screen-scale per cent on top of a size that is already laid out in the screen's font, so from 1025 pixels a box is doubled on both sides, four times the area. Boxes should only be as large as their text needs, stay within the screen, and let text that is too long wrap and scroll rather than spill off the screen.

Today ScaledMessageBox::Enlarge takes the box's natural size, grows each side by m_percent of it, caps that at the screen's room (never below natural), then centres the box and keeps it on screen. But the natural size is already laid out in the screen's font, so the growth counts the font's extra room a second time. I want the per cent applied only to the box as it would be in the toolkit's plain font. That plain size becomes a lower bound. The width is the larger of the natural width and the grown plain width. The height is the larger of what the layout needs at that width and the grown plain height. I put this arithmetic in a pure MessageBoxRect beside KeepOnScreen so it can be tested without widgets. A text too tall for the room widens to the room's width, and if it still does not fit it scrolls.

The existing test expects exactly natural times (100 + percent) / 100. That no longer holds. It should check that the shown box is at least its natural size on each side, and that its area stays under 2.5 times the natural area. That bound is well below the old fourfold, with slack for the 800-pixel offscreen screen.